The envelope module's multi-voice path is slow. It runs each voice's curve alone, one voice after another, writing into the interleaved block with a stride, and then makes a second pass to fill in held levels. Nothing in it can step several voices in the same loop, so the compiler cannot vectorise across voices the way the other voice modules are meant to. I want all voices' envelopes computed together across the block, with output identical to each voice run alone. The single-voice process path should also stop hand-building its own one-lane block.

Right now `processVoices` takes up to `kMaxVoiceLanes` voices. For each one it calls `followGate` and then `run`. `run` loads that voice's attack, decay, sustain and release, and steps the stage and level sample by sample, writing every `stride`-th double. It stops as soon as the stage is Sustain or Idle and returns the frame where it stopped. A second loop then goes frame by frame and writes each voice's held level from that frame onward. So the work is serial per voice, the stores are strided, and the control flow is per voice. Nothing is laid out as lanes side by side, and a vectorising kernel can't do anything with it.

I'll turn the per-sample step into a free, always-inlined function over one lane's stage, level, elapsed time and release level, with the math unchanged. A templated loop over a compile-time lane count calls it for every lane in each frame and writes `output[i * Lanes + v]` contiguously. The loop keeps the per-lane state in small local arrays and copies it back at the end. `forLaneCount` picks the instantiation from `blocks.stride`, and the whole function gets `QV_VECTOR_KERNEL`. I'm not keeping the early break at the hold point. With lanes in lockstep, one lane holding can't end the loop for the others. So Sustain and Idle become a cheap branch inside the step that pins the level to `sustain` or 0 and leaves the time alone, which is fine because `followGate` resets it before it is read again. When every voice already holds at the start of the block, a separate path just copies the constant levels into each frame and skips stepping entirely.

The parameters become one fixed shape for the block, read from the first voice. That assumes the voices handed in together share their shape. It matches how the other modules take a `shared` voice, but the callers that group voices still need a look. Lanes past the real voices start Idle at level 0 and step harmlessly. They now get zeros written into the output, where before those slots were left untouched. The old code silently capped the count at `kMaxVoiceLanes`. The new code refuses outright when there are no voices or more voices than `stride`, and returns the block unchanged.

Edge cases to keep straight. A voice entering the block already holding must start from its held value, not its stale `level`, so I seed it with `sustain` or 0 as `run` did at its break. `releaseLevel` is read but never changed while stepping, so only stage, level and time go back to the voices. An instant attack must still jump to 1 and move to Decay in one sample. A zero decay or zero release must land on sustain or 0 straight away. A gate turned back on during the release must leave the release running, as the existing test requires.

`process` shrinks to a call to the shared one-lane helper, the same as the ADSR and filter modules, so it no longer builds a `LaneBlocks` by hand. `run` and its declaration have to go, and the header needs checking for anything else that referred to it.

The test that matters runs several voices side by side and compares each lane against the same voice run alone, block after block. The gate scripts should cover a voice held on, one released mid-attack, one gated back on during its release, one starting late and one never gated, under both timed and instant segment shapes. That pins down the lockstep stepping, the all-hold shortcut and the state written back between blocks.